When the window's strong encryption is switched on, it keeps the password in the system's secret store. The command line's saved-password option still reads only the settings file. So it picks up the wrong password, or none at all. It should read the same password the window would use, and an encryption made with it should come out in the strong format.

Today ObtainPassword with the saved-password source goes through LoadSavedPassword, which looks only at the settings file under platform::UserSettingsPath. When the window's strong choice is on, its password lives in the secret store. The command line ignores that and reads a stale entry, or fails. I plan to check password::LoadStrongChoice on the settings path first. When it is on, I load from the secret store through password::LoadKeptPassword and map each platform::SecretStatus to a message with a table: Kept gives no problem, Missing and Unavailable each give their own text. A static_assert ensures every status has a row.

Reporting the format belongs in PasswordResult as a strongChoice flag, set only on the kept path. That keeps ObtainPassword's signature as it is. The header comment must describe the new source, and the encryption caller needs a look so that it honours the flag. Tests should cover each status, the flag being false on the settings-file path, and the no-home-folder error, which still comes before the choice is read.